Generating pictures pixel by pixel is slow. Every pixel of every picture goes through an indirect call, and that cost piles up across whole images, especially in sanitizer builds. Pictures should come out the same as they do today, but be built faster, without callers having to change how they describe a pixel.

PixelImage currently takes a const std::function<TRgb(int x, int y)>&. It allocates an ARGB32 premultiplied QImage and, for every pixel in every scanline, calls the function and stores Opaque of the result. That means a type-erased, non-inlinable call per pixel. This is the hottest loop in picture generation, so I want the pixel callable passed as a template parameter and invoked directly, letting the compiler inline each lambda. It probably costs some compile time, because each caller instantiates its own copy.

Because the function becomes a template, its body has to move out of the source file and into the header. Then the header no longer needs <functional>. Another file probably got std::function through this header and now needs to include <functional> itself. The loop's behavior must not change, so a test should pin down that the generated pictures stay byte-identical to what they are now.